The tracked multi-threaded allocation test only proves that the threads return. If the hooks ever deadlock, the test hangs and takes the whole suite with it, and nobody learns which test was stuck. It also checks nothing after the threads finish. A hook that skips its work under contention could leave a lock held or disable tracking, and the test would still pass. I want this test to fail quickly with a clear message when it deadlocks. It should also confirm that the tracker still works afterwards: no labels appear, tracking stays on, and a fresh block is still recorded and then released.

Today ThreadsAllocatingTogetherWhileTracked is one line that calls allocate_on_threads() under the enabled tracker. The comment says that because the hooks only try the records and labels, they never wait on each other in a cycle, so the call returns. That claim is checked only by the test finishing. A regression would show up as a hung test binary with no hint of the cause. Nothing is asserted about the tracker's state once the threads are done.

The behaviour I want to protect has two parts. When a hook finds a lock taken it skips its part. That can leave stale records of released blocks, and their storage counts in the live bytes, which is why the untracked test compares bytes and this one must not. But a skip must never leave a lock held. So after allocate_on_threads() I check four things. The label count matches what it was before, since the allocator reports no labels. is_enabled() is still true. A new block of size 300 at alignment 16 is reported with no label and drops out after release. The histogram count for size_class(300) is the same before and after that block. The block-and-release check already exists in AllocatorReportsEachBlockAndItsRelease, so I move its body into a free function taking the MemoryTracker, and both tests call it.

For the hang, gtest has no per-test timeout, and a deadlocked thread cannot be joined or cancelled in portable C++. I run the work on its own std::thread and signal completion through a std::promise. The main thread waits on the future with wait_for for sixty seconds. On timeout it prints a line naming the stuck work to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so static destructors and atexit handlers don't run while another thread may hold the tracker's locks, and so the joinable std::thread is never destroyed, which would call terminate. Leaning on an outer ctest timeout instead would lose the message and depend on how the suite is launched.

The post-thread checks have to run inside the worker too, not after the join. A lock left held would make those inspections block, and they need the same deadlock guard. EXPECT_* failures inside the worker still reach gtest's reporter, which is thread-safe on platforms with pthreads. The lambda captures by reference, which is fine because the function joins before returning on the success path. I add includes for chrono, cstdio, cstdlib and future.

One edge: histogram_count returns an optional, so I compare both sides with value_or(0). That covers a size class that is empty before and after.